Two copies of the nearest-UTM-zone lookup exist and disagree: one keeps the answer within zones 10 to 18, the windows the project offers, while the other does not clamp. I want one shared lookup beside the other zone helpers, so every caller gets the same zone.

Today `nearestZone` is declared in the header that also holds message quoting and `zoneHalfWidthDegrees`. It is defined in that header's source file, where it floors (longitude + 180) / 6, adds one, and clamps the result to 10..18. A NaN longitude fails `zone >= 10` and so gets 10. A second file, the one with `GridPoint` and `Spread`, defines its own external `nearestZone` with the same signature and no clamp. That is a likely duplicate-definition clash if both end up linked together. Its callers can also get zones the windows do not cover.

I am moving the declaration next to `zoneOriginLongitude`, since it is the inverse question. Its definition probably moves to the matching source file. The grid-point copy goes, and that file has to include the header; whether its callers relied on unclamped zones still needs a look. Tests should pin these cases: −108 gives 13 (the eastern zone on a boundary), far west gives 10, far east gives 18, and NaN gives 10.